If a log line, the transport or the session store asks the client for a refresh while a refresh is already in flight on that thread, the client should not resend the refresh token or deadlock. A resent token makes the server end the session as theft. The nested ask should fail at once and the running refresh should finish normally.

A refresh runs the caller's code on its own thread before its answer is stored: the request's log line, the transport's send, the store. If that code calls refreshSession again, one of two things goes wrong. The inner call can wait for the refresh turn its own thread holds, so it hangs until the turn's wait runs out. Or it can send the same refresh token a second time, and a server that guards against theft ends the session. The wanted contract, which I'm documenting on AuthClient and SessionManager, is that the inner call throws std::logic_error at once and sends nothing, while the outer refresh sends its token once and returns the new session.

The tests need shared helpers. CallingLogger runs a callback on each log line, so a test can ask from inside the request's log line. AskFromInside makes the ask exactly once, even if the hook fires repeatedly, and records what happened: "a session", "logic_error", or another error's text. It guards that result with a mutex because the refresh runs on another thread. With ChainingRefreshServer the tests should pin down four things: no token is resent, the outer refresh gives access-2, the next refresh gives access-3, and a caller that lets the logic_error through fails its refresh before anything is sent.